Creating a disk image onto a physical disk goes only by its name, "DiskN". If a disk is unplugged and another takes the name between listing and the user's Yes, the image lands on the wrong disk. The confirmation also names only the disk and its model, so two disks of the same model look alike. The in-use check opens each disk for writing, which makes the system rescan it. Wanted: the image is written only to the disk the user saw listed. The question should name the disk's size and device node. Probing should not disturb disks.

Today a `TargetDisk` carries only the name, model and size in bytes. `DiskOpenElsewhere` decides a disk is busy when it cannot be opened for exclusive writing. The globals for imaging are probably set from the chosen entry's name alone, so whatever holds the name "DiskN" at write time gets the image. `DataLossQuestion` says the name and model and nothing that tells two identical disks apart. The exclusion of the source's disk is also described as the source's own disk, with the disk of the chosen partition or logical drive too. It should also cover the disk the source's device name names.

I record two more things on each listed target. One is its system node (for example "/dev/sdb", or the file standing in for it in tests). The other is an optional `DeviceIdentity` taken from `platform/RawDevice.h`: the device number, inode for a plain file, size, and backing file for a loop device. It is optional because a disk held in memory cannot tell its identity. `IdentifyFile` still gives one for a node the user may not open. A new `ChooseImagingTarget` sets `g_ImageToDisk`, `g_ImageTargetDisk` and `g_ImageTargetLabel`, and pins the name to the identity listed. The device namespace keeps that expectation, so an open of the name fails if a different disk answers. Checking only the name, or only the model and size, would not catch a swap for an identical disk. `DiskOpenElsewhere` switches to the new `DeviceAccess::ReadExclusive`. That keeps the busy test without opening the disk for writing and triggering a rescan.

The callers that set the imaging globals by hand need a look, so they go through the new function. A page test on a fake sysfs and /dev should pin down several things. Nothing is chosen by default. Disk0 is offered when the source is Disk1. The question names the size, model and node. Nothing is written when "Disk0" is replugged as another disk before Yes. A disk refused for lack of rights is listed with that reason.